The window's editing tools are wired now, but the action expectations still mark every drawing, vertex, select, profile and fence tool, the Edit menu's Draw Fence, and the undo and redo shortcuts as waiting for feature editing. Select "any" is still expected unchecked at startup, although the select tool now arms it when the window opens. Update the expected menu, tool bar and shortcut rows to match: these actions are live, select "any" is checked once the window is open, and only what still waits keeps the waiting mark (the layer keys).

These tables describe, row by row, what each action should look like after the window is built. Each row gives the id, the English and Romanian text, a state made of flags such as Off, On and Enabled, optionally combined with Waits, and sometimes a key and the tool bar the action sits on. Waits marks an action whose handler is not connected yet because it belongs to feature editing. Today every draw-object tool, explode, join, the three vertex tools, the four select kinds, the profile tool, the three fence tools, the Edit menu's Draw Fence, and the undo and redo shortcuts all carry Waits, and select.any is expected to be Off.

That no longer matches the window. Tool arming and the editing session are now created and connected, and the window-wide shortcut table no longer gives undo and redo the Waits handler; they connect straight to the window's undo and redo. The menu row for Draw Fence also loses its Waits handler. So the expectations have to drop the mark for every one of those actions, or the check fails on an action that is now correctly live.

The select tool changes one state beyond the flag. It arms "any" when the window opens, so select.any should be expected On in both the menu table and the SelectToolBar table, while point, polyline and polygon stay Off. I put a short note beside the menu row saying it is armed as the window opens, because a bare On next to three Offs reads like a typo. The existing comment above the select rows says it arms "any" once the select tool exists; that is still true, so I leave it.

I considered keeping Waits on the tool rows and only toggling the checked state, on the idea that some tools might still route through the panel. But the wiring now arms them directly, and a Waits mark on a connected action would hide exactly the regression the check exists to catch: a tool whose handler silently goes missing. Dropping the flag per row is simpler and more honest than a blanket exception. The layer keys F1 and onward are different. The shortcut wiring still declares them with the Waits handler, so their rows keep it, and I change only undo and redo in the shortcut list. Escape and delete-selection were already plain Enabled and stay that way, even though Delete now goes through tool arming and no longer through the panel's command.

The rows for actions not involved in editing stay as they are: cursor glyphs, projection buttons, snap buttons, full screen, restore layout. Draw Fence appears twice, as edit.draw-fence in the menu and draw.fence on the fences tool bar, and both must lose the mark. Explode keeps its X key sequence. Edge detection is left alone here, since its arming goes through its own flow.

The check should pin down that every listed tool action has a handler and no longer reports waiting, that select.any starts checked on both surfaces with the other kinds unchecked, that undo and redo are enabled and bound to the standard keys with a live handler, and that the layer keys are still reported as waiting. That last point keeps the check honest about what feature editing has not yet reached.